The self-update overwrites the installed program directly, so a stop partway can leave a broken program. The new program should be placed beside the installed one and renamed over it. That needs a fresh, hard-to-guess name next to the target, including in folders this program cannot write to.

Today `temporary_name_for` builds a name beside the target: a dot, the target's file name cut so the whole stays within 255 bytes, `TEMPORARY_MARK`, and then `RANDOM_PART`, whose six last characters are probably a fixed template for mkstemp. That works when this program creates the file itself. The updater's new install steps, however, have an external tool, possibly running as root, write the copy into the installed program's folder, where this process may have no write access. So mkstemp cannot be used, and the name has to be settled in advance with those six characters already random.

I will reuse `temporary_name_for` and overwrite only its last `sizeof RANDOM_PART - 1` characters. This keeps the prefix, the mark and the length, so the name stays within the byte limit for long targets too. Each character is drawn from a 62-letter alphanumeric set with `std::random_device` and a uniform distribution up to `sizeof LETTERS - 2`, which leaves out the terminating NUL. The header needs a declaration for the new function. A test should check that the result matches `temporary_name_for` apart from the last six characters, that those are alphanumeric, that the length is unchanged, and that repeated calls differ.